Money and research points are long doubles, yet different screens write them out in different ways. The city window passes money through a 64-bit integer conversion, which cannot hold amounts past about 9.2e18, so huge or hugely negative balances come out wrong there. The status line, the overview table and the city window should all show the same full whole number for any value, with halves rounded the same way everywhere.

Right now this file has its own local Rounded helper. It calls std::nearbyintl and then prints the result with "%.0Lf" into a 64-byte buffer. The overview tables carry a near copy, and the city window code has a third version built on std::llrint and std::to_string. Its square-building text calls llrint directly. That llrint route is the real bug. Past the int64 range the result is unspecified, so a balance of 1e19 cannot come out as "10000000000000000000". The printf route does not have this problem. Still, three separate helpers can drift apart, and the overview copy also adds 0.0L, probably to avoid printing a negative zero. I'll put one shared WholeNumberText in panels/whole_number.h and call it from the status line, the overview table and both city-window money texts. I'm choosing a shared helper over patching just the llrint sites so the rounding and negative-zero behaviour gets decided in one place. That means this file no longer needs <cmath>.

The edge cases to cover are ±1e19, which must print in full, 2.5, which must print as "2" under round-half-to-even, and probably small negative values that round to zero. The city-window tests should check these. A unit test of WholeNumberText itself covering -0.4 and very large magnitudes would also be worth having.